Exporting a report to PDF from the report wizard is careless with the user's files. A name typed without an ending is saved exactly as typed, so the file does not get ".pdf". The save dialog does not open in the folder used last. A failed write, such as on a full disk, can destroy an earlier report of the same name. I want these fixed. A missing ".pdf" should be added, while an ending the user typed on purpose is kept. The dialog should start in the last save folder, or in the home folder if nothing was saved yet. If the completed name already exists, the user should be asked before it is replaced. A failed export should leave any earlier file untouched, leave no stray files, and keep the wizard open. This matters because reports are kept as records, and silently losing one is costly.

Today, when the wizard is accepted, it asks for a save name and writes the PDF to exactly that path. The existing export test confirms this: it saves "run report" with no ending and checks that the dialog's start folder is empty. The same test skips itself when pdftotext cannot be found, so on a machine without it the content check quietly never runs. I want that to become a hard failure with a clear reason. I plan to find the tool through a shared program lookup that also reports why it is missing, and to use the same lookup when running it, so the check and the run agree on which binary they use.

Adding the ending needs care. I check only the file name itself, not the whole path. Otherwise a folder like "run.1" would look as if the file already had an ending. "report" becomes "report.pdf" and "report.pdf" stays as it is. "report.v2" is kept, because the user clearly chose that ending. The existing failed-export case uses a directory called "reports" as a path that cannot be written. After this change, "reports" would turn into "reports.pdf" and no longer hit the directory. So that case has to create and pick "reports.pdf" instead.

Completing the name creates a new problem. The platform dialog only confirmed overwriting the name the user typed, not the completed one. If "report" is typed and "report.pdf" exists, nobody has been asked about replacing it. So the wizard itself asks, with a question that names the existing file in native separators. Yes replaces the file. No brings the save dialog back so the user can pick another name. The test pins this down: exactly one question, replaced or not, and either one or two save dialogs shown.

For safety on failure, I write the PDF to a temporary file beside the target and rename it into place only once it is complete. Writing straight over the target would leave a truncated file if the disk fills up. Writing elsewhere, such as a temp folder, would fail to rename across filesystems. To test this I can run the export under a small file-size limit of 4096 bytes, scoped to the accept call. The old file must still read "old report". The folder must hold only "report.pdf", with hidden files counted, so no temporary file is left behind. There must be exactly one warning naming the path. The wizard must stay visible with its report text, no success sound may play, and the host's last save path must stay empty.

On success, the host's last save path becomes the completed PDF path, and the next dialog starts in that path's folder. With nothing saved yet, it starts in the home folder. I will test both cases through a cancelled dialog, so no file is written.

The export test also needs to be reworked. It should expect "run report.pdf", check that the bare "run report" was never created, and confirm that the result is a complete PDF. For that I will use a completeness check that is probably shared with the export code. The check that no message was shown stays, and so do the pdftotext content checks.